A transcript's text output always cuts every write and read down to a fixed handful of bytes. When debugging a long transfer, the hidden bytes are exactly the ones I need. Let callers choose how many bytes each line shows, or ask for all of them, while the current compact output stays the default.

Right now `Transcript::Describe` passes a hard-coded 16 to `HexBytes`, both for a write's payload and for a read's returned bytes. `ToText` just calls `Describe` per event, so nothing above it can change that limit. The header comment doesn't yet say that a longer transfer shows its first bytes and its count, which is probably what `HexBytes` does when it truncates. So the cleanest fix is to thread a byte count through. I add a `shown_bytes` parameter to both `Describe` and `ToText`, defaulted to a named `kShownBytes` of 16, so existing callers and expected strings don't change. Zero means show everything. I rely on `HexBytes` treating 0 as "no limit", and that still needs a check.

A global setting or a separate verbose method would be messier than a defaulted argument. Tests should check that the default output is the same as before. They should check that a transfer longer than the limit gets cut at a custom count, and that 0 prints every byte for both writes and reads.